When a macro runs from the macro dialog, its output lines go into whichever document is active when each line arrives. The dialog lets events run while the macro runs, so the user can switch documents, move the caret or type in between, and the output lands scattered or mixed with the user's edits. A run's output should all go into the document and place it started at, as one Undo step. That document should refuse keys, clicks and edits until the run is over. If the main window is closed mid-run, the partial output should be taken back.

Today InsertMacroOutput looks up services_.documents.Active() on every call. It compares the editor with outputStep_ and opens a new GuardedEditorWrite whenever the editor differs, so switching documents mid-run splits the output across documents and Undo steps. Every line also goes through ReplaceSelection at the current caret, so a caret the user moved, or text they typed between lines, changes where output lands. The fix is to pick the target once, at the run's first line, and keep it. The header needs a QPointer to the TMDIChild instead of the QsciScintilla, plus an outputAt_ position where the next line goes. That is why the forward declaration becomes TMDIChild and nc_document.h is now included. With NcDocument now owning writes, the open write becomes an NcDocument::Write instead of a raw GuardedEditorWrite, and it is opened with holdInput so the view ignores user input for the length of the run.

Edge cases matter here. A target that is already Writing() needs a new document, the same as one that refuses edits or is read-only. If outputChild_ disappears mid-run, the QPointer goes null and the next line has to start over rather than dereference it. A run cut short by a window close, or one that ran out of memory, is reported once, takes no more lines and is rolled back whole. Tests should pin down a few things: lines keep going to the original document and offset after another document is activated or the caret moves, the whole run undoes in one step, and a close mid-run leaves the text, history and modified state as they were.